The time panel only lets me set an instant or step it by a fixed amount. There is no way to watch the sky move continuously: to let time run forward or backward at real speed or faster, pause it, and change speed while it runs. I want flow controls on the time panel: play/pause, slower, faster and reverse, with keyboard shortcuts (K or Space, J, L, R) and a visible rate label. The chart and the date fields should follow the flowing instant smoothly. Any manual edit, step or "Now" should carry on from the new instant rather than jumping back.

Today the panel moves the instant in discrete ways only. FieldsEdited writes an edited CivilTime into gMainTime. ZoneEdited rebases the zone and keeps the Julian day. SetNow and AutoUpdate call gMainTime.SetNow. Step calls StepTime. Each of these then calls Refresh and emits InstantChanged. The autoUpdate_ timer is the only periodic driver, and it works in minutes while following the clock. Nothing advances the instant continuously, and there is no notion of a rate or a direction.

I'll keep the arithmetic in a separate TimeFlow class that the tests exercise on their own terms. It records an anchor Julian day and the wall-clock second at which it was set. It keeps an index into kTimeRates plus a direction flag and a running flag. JulianDayAt(wall) returns the anchor plus the elapsed wall time times the signed rate. I prefer this over accumulating per tick, because irregular frames and timer jitter can't drift the result: only the wall clock counts. For the same reason, Faster, Slower, Reverse, Pause and RealTime all take the current wall time, so each change re-anchors at the instant reached so far. The panel owns a QElapsedTimer, wall_, which it starts in the constructor, and Wall() converts its nanoseconds to seconds.

In the panel, four buttons and a rate label go in a "Flow" row under "Step". Their handlers call into flow_ and then FlowChanged. FlowChanged starts flowTimer_ at 15 ms when the absolute speed is at least 60 and at 100 ms otherwise, since slow rates only need the seconds to tick. Starting the flow also clears gClock.followClock, because a flowing instant no longer follows the computer clock. FlowTick calls FlowTo(Wall()). FlowTo copies gMainTime and sets its Julian day from the flow. It refreshes the fields at most every 0.1 s, and also when the wall time is before the last refresh, so a reset counter can't freeze them. It emits InstantChanged every tick so the chart moves each frame. Refresh now also shows ❚❚ or ▶ on play_, checks reverse_ when running backwards, and prefixes the translated rate name with a minus sign when backwards.

Edge cases. SetJulianDay can fail at the end of the calendar; then FlowTo pauses the flow at that wall time and stops the timer instead of writing a bad instant. TogglePlay and RealTime re-anchor from gMainTime first, so any change made while paused is picked up. Every path that changes the instant by hand now calls AnchorFlow before Refresh: FieldsEdited on success, ZoneEdited, SetNow, AutoUpdate and a successful Step. Without that, the next tick would snap the instant back to the stale anchor.

Outside this file, the header needs the new members, slots and the two includes, and the main window has to bind the shortcuts, probably as actions that call these slots. Whether RealTime gets its own binding still needs a look. I include cmath for fabs and string because kTimeRates names are probably string_views that need a null-terminated copy for tr.

The tests should pin down four things. The instant must equal the anchor plus wall time times rate, including at uneven frame times, and must stand still while paused. Faster, Reverse, Pause, Play and RealTime must each continue from the instant reached, not from the original anchor. RealTime must reset to index 0 and forward direction. The rate index must clamp at both ends of a strictly increasing table, whose fastest entry is 86400 seconds per second.